The search in HandSetState::FindPair is on a hot path. Its inner loop over a set's members computes a modulo on every iteration just to wrap around from a hashed starting offset. Make the scan cheaper while visiting exactly the same members in the same order.

Inside the best lambda, the loop visits size members of sets_.Members starting at counted.Begin. It begins at a hashed offset and wraps around, computing (i + offset) % size on every pass. It also indexes through sets_.Members each time. A division per iteration is costly in a loop this hot. Because offset is already reduced modulo size, a running cursor that resets to zero when it reaches size gives the same sequence. I also take a pointer to the first member once, outside the loop.

I keep i as the trip counter so the loop still runs exactly size times, and the early continue for a zero HandKeys result or a match with other is unchanged. If size can be zero, offset's own % size is already trouble, and with the new code the loop simply doesn't run. Taking &sets_.Members[counted.Begin] for an empty range still needs a look, depending on the container. A test should confirm that FindPair returns the same pairs as before across sets of varying sizes and offsets, including size 1 and cases where the wrap point matters.